When the operator or ambient settings form saves and Conf.ini cannot be written, the operator gets no clear notice of the failure. The wanted behaviour: a failed save produces exactly one message for the whole form, not one per key. That message names the settings file's full path and gives the system's reason. The values the operator typed stay in memory and on screen. This matters because a silent or repeated failure leaves people thinking their data was saved, or buries them in dialogs.

Right now the dialog tests load settings and language texts by handing the whole Program to LoadUserData, LoadAmbientData and LoadLanguageTexts. The About test reads the description through a bare index, LangText[83]. Elsewhere the save helpers take a Program plus literal values, and the link sections go through a SettingsWriter that writes one key at a time. Nothing in that shape reports to the caller whether the write reached the disk. So a form has nothing to act on when the file cannot be written.

I'm narrowing the settings and language functions to what they actually use. The loaders will take the ShellState plus a settings place, which the fixture gets from at(). LoadLanguageTexts will take the shell state and the directory. The savers will read their fields from ShellState and return whether the write succeeded. With that, the user form can save its keys and, on failure, show a single box built from the path and the error. The other option the code suggests is to let each key write raise its own complaint. That would give three boxes for the user form's three keys, and it would push UI into the storage layer, so I'm not doing it. While touching the About test, I'm replacing the magic 83 with the named lang::FrmAbout so it no longer depends on a raw position in the table.

For the failure case, the simplest reliable trigger is to replace conf() with a directory of the same name. That works on any machine, and the reason text is then the message for std::errc::is_a_directory. The message should include conf().string() exactly, so the operator can find the file. The in-memory OperatorName must stay "Neri" after the failure: the typed data must not be reset or reloaded from the unwritable file.

Every call site in the dialog, recognition, language-table and settings round-trip tests needs the new signatures. The round-trip test will set ShellState fields directly and assert that each saver returns true. The new dialog test should pin four things: with the box answered, exactly one box appears; it contains the file path; it contains the reason text; and the typed value is kept.